When a file cannot be loaded, the JSON report's error reason gives only the bare reason or only the entry. It does not say which file failed. A person reading the report should get the whole message, the entry and its reason together, so the failing file is named.

When a file's entry is rejected, the loader writes the entry text and then the reason to stderr as separate lines. The single-file report then fills `error.reason` from `motivo`, falling back to `texto`, and the multi-port path takes `motivo` alone. So the JSON holds only one fragment, and a reader cannot tell which file was meant. I want the loader to also record the joined message, "entry: reason", or just the entry when there is no reason. Both the single-file and multi-port paths should then prefer that whole text over `motivo` and `texto`. I am not changing what goes to stderr. A person still reads two lines there, and I would rather keep that output as it is than reformat it.

This breaks the tests that assume the reason appears verbatim in stderr. For refusals with no units, that check still holds. For cases with units, I check instead that the reason contains the missing file's name. In the headless test I accept either a plain substring of stderr or a match against the stderr lines joined with ": ".